The printed snapshot report does not size its value columns to what they hold, so a label column may be too narrow for its title or values, or wider than it needs to be. Each labelled value column should be as wide as its bold title or its widest value, whichever is larger, plus a margin. Date and Comments keep fixed widths. This keeps the printout legible without wasting page space.

SnapshotReport builds its headers from Date, the configured snapshot slot labels and Comments, and it holds the formatted rows in m_rows. Nothing yet works out column widths from those contents. I plan to fix the first column at 2600 twips and the last at 3000. Each middle column gets the larger of its header's bold width and the plain width of every cell in it, plus a 240-twip margin. I pass text measurement in as a function taking the text and a bold flag instead of using font metrics inside the report. That keeps the report free of any printer or font, and lets a test inject a simple rule.

The test measures bold text at 150 per character and plain text at 200. In the labelled case, Waist's widest value is " 32.5", which gives 1000 + 240. Pulse's title beats " 60", which gives 750 + 240. That only works if headerText returns the title without its alignment marker, so the test pins that down as well. Blank cells such as " " must not break anything. In the unlabelled case there are no middle columns, so the loop does nothing and only 2600 and 3000 come back. The print layout that uses these widths probably still needs a look.